The engine bridge can report that the last audio start failed, but callers have no way to ask whether audio is actually running right now. The UI and other code need that state to stay correct across a start, a stop, and disposing the engine.

Today startAudio records only m_lastStartFailed, and it emits audioStarted or audioStartFailed. stopAudio leaves no trace at all, and dispose records only m_disposed and m_prepared. So "not failed" gets mixed up with "running": after a successful start followed by a stop, lastStartFailed() is still false, and a caller can't tell the audio has stopped. Deriving "running" by listening to signals doesn't work either, because stopping emits no signal. The simplest dependable fix is a separate flag that the bridge owns, with an accessor, audioRunning().

The flag is set to the result in startAudio, next to m_lastStartFailed. It is cleared in stopAudio before the engine call, and cleared in dispose along with m_prepared, so a destroyed engine never reports itself as running. A failed start after a successful one also has to clear it. Tests should check each of these: start succeeds then true; start fails then false; start then stop then false; start then dispose then false. How callers use the new accessor still needs a look.